The test fixtures (and some tools) each load the sprite sheet by building the path to bigplanche.bmp themselves, and then free it by deleting surf_SpriteCollection and setting it to nullptr. They should load and free the sprites the same way the game does. Then tests cover the real loading path, and a change to it is made in one place.

Right now this fixture's SetUp calls CreateSurfaceFromFile on Vuz_MakeFilePath("data\\sprites\\bigplanche.bmp") and stores the result in surf_SpriteCollection. TearDown deletes that surface and sets the pointer to nullptr. The menu code and other fixtures do the same thing by hand. The menu is moving to one play-level owner of the sprite sheet, with a load call and a free call. Any copy left in a test would drift from that owner, so the fixture should call Sprites_Load in SetUp and Sprites_Free in TearDown. The existing ASSERT_NE on surf_SpriteCollection stays, because it checks that the shared loader really filled the global.

The headers are also being reorganised. Startup moves under shell/entry, and Surfaces and Vuz move under shell/glue, so the include paths change. FreeMusic is still called in TearDown, so I include audio/Music.h explicitly, and play/Sprites.h is needed for the new calls. The same edits apply to the other fixtures and to the level-check tool. A test should confirm that the sprite sheet is present after SetUp and that each test's TearDown frees it, leaving no stale global for the next test.